The table-driven tests for the motorsizer command line are hard to read when they fail. A row that trips an expectation reports only the assertion. Sometimes the expected message or reason is attached, but not which command line was run. Several rows can share a message, and some expectations carry no label at all. So a failure in the refused-calculation, usage-error or catalogue-check loops does not say which arguments caused it. I want every failure inside these loops to name the exact command line of its row, so that a broken case can be found and rerun at once.

Each of these tests loops over a table of cases and calls RunMotorsizer with an Args vector. It then checks status, out and err. The status check streams c.message or c.reasonPart, and the output checks stream run.out or run.err. The EXPECT_EQ on run.err or run.out has no label at all. The catalogue test loops over two argument sets, "catalog --check" with and without "--rotary", and labels its failures only with the program output. None of these failures tells me which row ran. The message text is a poor key, since it identifies the expected outcome and not the input. In the catalogue test there is no message at all.

I would rather not append the arguments to every expectation by hand. That is repetitive and easy to forget when a new check is added. SCOPED_TRACE at the top of each loop body attaches the label to every failure in that iteration, including ones that carry no message. For the label I need the Args as a single line, so I'll add a small helper that joins the arguments with single spaces and puts no leading separator. Once the trace names the row, the status check no longer needs to stream c.message or c.reasonPart, and I'll drop that. The output checks keep streaming run.out and run.err, because those show what actually happened.

Some other tests also loop over pages, plots or fields, and those get the same kind of row label. The Qt-based ones need their own trace helper. No behaviour of the program changes. The thing to confirm is that a deliberately failing row prints the joined command line, such as "catalog --check --rotary", next to the assertion.